The stat-gain rolls dialog gets its modal parent from a helper in the background module, so the new-character code depends on background UI just to find the main window. Dialogs should get their modal parent from the main-window code, which removes that cross-module dependency.

Right now OpenStatGainRolls builds frmStatGainRolls with background::ModalParent(), and this file includes "background/BackgroundUi.h" only for that one call. The same helper is used across the background dialogs and TransferChoices. The question of which window owns modal dialogs belongs to the main frame, not to the background module. Since the main window class is being renamed to MainFrame and given a ModalParent() of its own, I'm switching this call to MainFrame::ModalParent() and swapping the include for "frame/ui/MainFrame.h".

I could have kept the background helper and made it forward to the new one. That would keep newcharacter depending on background for no real reason, so every caller moves over at the same time. The rest of the dialog setup stays the same: the tag, the title built from Players(n).Nom and string 5006, and LoadData.

A test should check that the dialog is still parented to the main window when one exists. It should also cover the case where no main window is present, which other callers treat as MainFrame::instance() returning null. How ModalParent() handles that case still needs a look.